The PPP endpoint pauses between its cycles for a length that does not follow what the PADS link is doing. While a terminal's answer is awaited, a long pause delays picking it up. The pause should be short while waiting and longer once a message is coming in. A test should pin this down.

PadsWorkRecv calls WaitForInput and then TakeEnq and ReceiveFrame. Today nothing in it touches LocTmPpp, the pause the PPP endpoint sleeps between cycles, which probably lives in units/ppp/ppp.h. I want the link to set it: 1 ms just before WaitForInput, so an awaited answer is taken at once, and 50 ms as soon as input arrives, so a flowing message does not keep the endpoint spinning. If the wait ends without input, the function returns and the short value stays. I think that is fine, since the next try waits again. Relaxed atomic stores are enough because the value is only a hint for timing. I will name the two values as constants next to the recv code, not scatter literals.

The test should seed LocTmPpp with 7, a value neither store writes. A successful Recv must leave 50. Then, with msTerm10 shortened, a Recv that fails must leave 1. The test resets the global to 1 at the end so that later tests do not pick up its value.